Today the sweep can only answer its built-in questions at its own sizes, so a user who wants to know how a read will do for their own frame, say one given with --for and a target rate with --fps, gets no direct answer. The answers also pool cases that hand back different pixel images, although a read that returns another image than the one asked for answers nothing. Latency also ignores that a ring of buffers delivers a frame's pixels several frames late. Wanted: per-image answers at the user's frame size, with latency that reflects the ring depth.

At present `questionFigures` picks either the blocked times or the seconds per read, depending on the question, and only clamps each figure to `smallestSeconds`. For the latency question that is misleading. A method that reads through a ring of N buffers returns the pixels of a frame N frames after it was drawn, so its seconds per read is only one interval of the delay, not the whole of it. `answerOf` in turn groups cases only by load. Nothing there tells apart cases whose pixel format yields a different image, and there is no way to ask at a size the user chose.

For latency I multiply each figure by the method's buffer count from `methodTable`, clamped to at least 1 so that methods with no ring keep their own time. I apply the scaling before the `smallestSeconds` floor so the floor still holds. The other questions keep a factor of 1.

For the user's frame I pass an optional `const Case*` into `answerOf`. When it is null, the existing per-load path runs exactly as now. When it is set, I loop over each load and collect the distinct images among good cases that have rounds. I compare them as strings rather than pointers, because several formats can share an image name. Then each image gets its own member list, and every question is analysed at the frame's width and height. I tag each answer with the image, and `questionTitle` appends it after the size so the titles stay apart. A load with no good cases produces no answers. Members are not filtered by size, so I assume the sweep under --for runs only at the frame's size. That assumption still needs a look.

Around this, the caller passes `&sweep.frame` when `forFrame` is set. `QuestionAnswer` needs an `image` field that defaults to null, and the JSON and the verdict text read it. `startSweep` drops cases of the preferred pair that duplicate an earlier table entry, so nothing runs twice. Tests should pin down four things: the latency figure of a ring-2 method is doubled while a sync method's is not; cases with different images never share an answer; titles carry the image only in frame mode; and results without a frame are unchanged.